In the playback window, saving the shown frame as CSV quietly writes the whole frame with a fixed format, and the live capture window does the same. Users need to pick the area and the options the way the live CSV export normally allows, shown on the current picture. Also, "Export AVI" in playback pauses and then does nothing, so a recording cannot be turned into a video.

Right now CPlayFrame::SaveFrame sends the CSV kind to PlaybackCore::ExportCsv. That function writes every pixel of the shown raw frame as "%.1f" with the given delimiter and CR LF line ends, and it gives the user no choice of area or settings. The capture window's SaveTo likewise builds a full-frame CsvArea and calls ExportCsvArea with default options. I am sending both windows through one dialog-driven CSV export that takes the raw frame, the table and a preview picture. For playback the preview is core_.Shown(). Then the core's own CSV writer can go, along with its header comment. Once the dialog and the file code report their own failures, SaveFrame returns the export result directly and skips the shared error path. A cancelled dialog therefore returns false.

ExportAvi needs a real body. It pauses, returns when the recording has no frames, and builds a PlaybackAviSource on the core. That source reads with its own position and buffers, so the shown frame stays put. It then fills CSaveAviDlg with a default path of AviBasePath(path_) plus ".avi", the source's size and rate, and a frame count clamped to INT32_MAX, and runs the dialog modally. The tests should cover two things. First, the save-kind loop still writes a .csv when a stubbed chooser picks the whole frame. Second, exporting a five-frame recording writes an AVI whose header gives 5 frames and a width of 160 plus the colour-scale strip.